The sources do not follow one layout. Some files wrap long signatures and window-flag expressions at a narrow width, others run much longer. Some break before the `|` and `&&` operators, others after. The main form puts constructor initializer commas at the start of the line while the dialogs put them at the end. Trivial one-statement functions sometimes span four lines. The goal is to bring every source file, the about box included, to one consistent style. Diffs and reviews should then show only real changes, and nothing the program does should change.

In this file the layout is the narrow, break-early kind. Both `aboutPlatformLine` overloads split their argument lists over two lines. The `TAboutBox` constructor breaks its `Qt::WindowType` flags with the `|` leading the continuation line. One-liners like `TBevel`'s constructor, `TAboutPanel::mousePressEvent`, `OKButtonClick` and `setClientWidth` each take a full brace block. Elsewhere the main form already uses a wider width but leading operators and leading initializer commas. The welcome box, the formkit helper and the dialog setup code each mix these habits differently. Nothing is wrong functionally. The cost is churn: whoever touches a file reflows it to their own taste.

I want the formatter's settings, probably held in a shared configuration, to say once how this should look. Then I run it over the whole tree rather than hand-editing files. The settings I'm after use a wider column limit, so that the `aboutPlatformLine` declaration and definition fit on one line. Binary operators go at the end of the broken line, as with `Qt::WindowSystemMenuHint |` in the `TAboutBox` and `TWelcomeBox` constructors and the `&&` in `ClickLabel::keyPressEvent`. Short function bodies collapse onto the signature line. Constructor initializers break after the comma, which matches what `TAboutBox` already does with `m_platform(platform)`. Short case labels such as `case QEvent::Shortcut: return true;` are joined onto one line. I could instead reflow only the main form to match the dialogs. But that leaves the rules implicit and the next edit drifts again.

The risk is that a reflow silently changes meaning, so I read the result rather than trust it. Tokens must be identical. String literals like the training-question text and the accessible-name suffixes must not be split or merged. The `CorrectNames` table with its odd "iin" entry must keep its order. The nested ternary in `updateCategoryName` must keep its grouping. Header declarations such as `aboutPlatformLine` in the about-box header have to be reformatted too, so that the declaration and definition read alike. The formatting pass should be kept apart from any logic edits so it can be reviewed as pure layout.

For checking, the project must build with no warning changes and the existing tests must still pass. The about-box tests for `aboutPlatformLine` with its three-argument form are probably the most direct ones. The lasting guard is a check that running the formatter over the tree produces no differences. That pins the style down so it does not erode again.